Whole-column walks over a client dataset need two things they lack today. First, classing an integer column into distinct values has to give the same classes and order whether the numbers lie close together or far apart, down to the full 64-bit range, with nulls as their own class. A row being inserted must count at its place in the cursor. Second, a grid summing a number column per group (class) should get all group sums in one pass over the rows. Calling the existing sum once per group is too slow on large sets, and the per-group sums must include a pending edit.

Today the dataset gives me `distinctValues(field, classes)`, which returns the column's distinct values in first-seen order and each row's index into them. It also gives me `sumOf(field)`, which adds a number column over the view and counts the pending row. A grouped total over k groups means either k calls to `sumOf` over row subsets or a per-cell value walk. Both are costly when the sets hold thousands of rows, and the model already talks about whole-column walks "without a value per cell". So I want a `sumsByClass(field, classOfRow, classes)`. It takes the class index per row, with -1 meaning the row is left out, and returns a vector of length `classes`. Each row is added to its slot in a single walk. The model exposes the same call as an optional vector, nullopt for a column that holds no numbers, and gets a helper that finds the number field behind a column.

For integer columns I plan to class values through a direct table when the range between min and max is small, and through a hash when it is wide. That split is where bugs hide. The span for kMin and kMax overflows qint64. Negative numbers need an offset. A null must not collide with a real zero. Whichever path runs, the first-seen order of classes must match exactly, or callers that pair `distinct` with `classes` break.

The pending row is the other edge. The dataset now knows `pendingRow()`: the insert position in dsInsert, the cursor position in dsEdit, otherwise -1. An inserted row sits in the row numbering at that place, so when it is first it takes class 0 and every other row's index shifts by one. For `sumsByClass`, a row being edited counts with its unposted value. Clearing ANNUAL on CODE 2 should drop that row's 22.5 from the total.

The tests pin the classing down on ftLargeint columns. One case has a null in the middle, with values 7, 5, 7, null, 5 expected as classes 0, 1, 0, 2, 1. One has negatives and positives. One has kMin, kMax and 0, which must go through the far-apart path. One is all nulls. After each case I Insert at First with the column's last value and check three things. The distinct list starts with that value, the class vector grows by one, and every original row still maps to its own value through the shifted classes. For the sums I use the grades fixture with ANNUAL values 20, 25, 22.5 and 18 in view order. Classes {1, 0, 1, -1} give {25, 42.5}. A class list shorter than the row count, {0, 0}, sums only the first rows to 45. After clearing the pending ANNUAL, all four rows in one class give 63.

Beyond this, I count the new `byUser` storage in `memoryBytes()`. The header comments on the model get updated to say "sums".